Batch table loading only accepts a file name, so a caller that already holds a read table file has to load it again from disk. Batch loading should also work on a file already in hand, and return the same result and per-entry loaded flags as loading by name.

Right now `TUtTableLoader::BatchLoadTable` loads a `TUtTable` from `pcFileName` and returns false if that fails. It then walks each table in the file and matches it by `iTableID` against the batch list, which ends at an entry whose ID is -1. The file reading and the matching sit in one function, so nothing can reuse the matching on a `TUtTable` it read some other way. I'll split the two. `BatchLoadTable` keeps the name-based load and its false return, then hands the file to a new static `BatchLoadTableFrom(TUtTable&, TUtTableBatchEntry*)` that holds the matching. The new function gets a short declaration comment beside the existing one in the header.

Since the new entry point can be called many times with the same list, I'll have it set every entry's `bLoaded` to false before matching. Otherwise a flag left over from an earlier call could make a missing table look loaded. I still need to check whether the earlier part of `BatchLoadTable` already clears those flags, so they are not cleared twice. Tests should check that loading by name and loading from an already-read file give the same return value and flags. They should also run a list that succeeded once against a file that lacks one of its tables, and check that the call returns false and that entry's flag is false.